In the test builder, a Blueprint's children are declared by hand, separately from its real parent class. That record can disagree with the class hierarchy. Child Blueprints should follow from one Blueprint being built on another's generated class. Tests also need a way to mark a Blueprint as an animation Blueprint, and a shared handle to the engine's World class.

Right now BlueprintRef::ChildBlueprint pushes the child's record into the editor state's ChildBlueprints map, keyed by the parent's id. GetChildNodes just reads that list back. Because of this, a test can name a child that is really derived from Actor, and that is exactly what the tracker test does. I could keep the map and fill it automatically when a Blueprint is created. But deriving children in GetChildNodes is simpler: it compares each Blueprint's generated class against the parent's generated class, and nothing extra has to be kept in sync. So I drop ChildBlueprint and the map, and I reword the comment on ReferencedBy.

For animation Blueprints I add Animation(bool) to the builder API. It sets bAnimBlueprint on the record, and the wrapping probably picks the AnimBlueprint wrapper from that flag. I also add WorldClass, built like WidgetBase, so that AssetBuilder::World reuses one World class and does not make its own. The test should build the child on Door.GeneratedClass() and check that each child and referencer is recorded exactly once. It should also check that Lonely has no children.